Adding a game or PGN to the book silently loses moves when a position's entry is already full. The line after such a move still goes into the book where nothing reaches it. I want those moves and their lines left out and the user told how many were refused.

Today AddTree walks the cursor's tree with a stack, finds or creates the entry for each frame's position, and calls AddMove without checking whether the entry has room. Whatever AddMove does with a full entry (I still need to check it), the walk plays the move and pushes its children anyway. Entries below a refused move get created although no book move leads to them. So in AddTree itself, when pEntry->Moves has reached CBookEntry::MaxMoves and FindMove does not know the move, I skip it with continue, so its subtree is never pushed, and count it.

A move the entry already knows must still pass, so its reply and NAG update go in. AddTree returns that count as a long. AddGame in the book UI takes the output stream and prints an error with singular and plural wording.

The test fills the start entry with the 20 legal first moves and expects 0 refused. It then adds a known move with a reply and an unknown 21st move with a reply. It expects 1 refused, the known reply present, and no entry after the refused move.